When a save to the sensor is running and the user clicks Stop, the editor asks "Stop saving?". If the save finishes while that question is still open, the question stays on screen even though there is nothing left to stop, and the user only sees the save's result after answering it. The same happens when a firmware upgrade ends while its Cancel question is open. The outdated question should close by itself once the work ends, the result should be shown, and the completed save should be kept.

Today, clicking Stop during a write asks editor_confirm_stop_saving in a nested message loop. The progress signals keep arriving, so the write can finish underneath and finish_write applies the result. When the box is later answered, the handler checks `!task_` and quietly returns. The behaviour is correct, but a question about a save that has already ended stays open, and the "Saved successfully." message can only come after it. The done() path has the same check through `if (write_)`.

My plan is to have finish_write call ui::dismiss_messages(this) before it does anything else. That closes any message still being asked, and the closed box answers as its escape button, so the existing guards return without stopping anything. I prefer this to keeping a handle on the specific "Stop saving?" box, because the dialog backend already controls every message box. A generic dismiss therefore covers the stop button, done(), and the upgrade dialog's Cancel question in the same way. The comments in the Stop handler and in done() need updating to say the question gets closed.

The test helper ScriptedDialogs has to mimic all of this. It needs an on_message hook that runs while a message is still open, an open_ stack of message indices, and a per-message dismissed flag that dismiss_messages sets. A dismissed message must return No, Cancel or Ok according to its buttons, and never the scripted Yes. The editor test makes the write slow, presses Stop on the first progress tick, and keeps the question open until a second message appears. It then checks that the question was dismissed, that "Saved successfully." followed it, that the table is not marked incomplete, and that the new delay reached the sensor. A matching upgrade test checks the same sequence with the Cancel question.